After the history file is written, the store reads the whole file back just to rebuild per-draw tables of number sets, sorted numbers and repeater counts. Those tables are now worked out from the draws where they are needed. Replacing the draws should keep the written draws in memory without rereading the file.

Today `replaceDraws` writes the draws with `writeDrawHistory`, then loads the file again into a fresh `DrawHistory` and moves it into `m_history`. It returns whatever the reload returned. That round trip existed only so the tables built at load time, through `MengenBilden` and `ZahlenSortieren`, would match the new file. Those tables and functions are going away: `DrawHistory` is left holding only `draws` and `complete`, and `DrawPatterns` works from the draws instead. So the reread does no useful work and only adds a second way to fail.

I will assign the given draws straight to `m_history.draws` and set `complete` to true, since the file now holds exactly those draws. The method then returns true once the write succeeds. The pending draw's `datum` update and the `historyReplaced` signal stay as they are. A test should check that after a replace, the store's draws equal the input, `complete` is true, and the pending date follows the last draw.